FString's indexing operator lets an index equal to the string's length pass its bounds check. The check then doesn't catch reads or writes one past the last character. Both the mutable and const overloads should reject that index the same way they reject negative or larger ones.

Both overloads of FString::operator[] run a checkf that accepts Index from 0 up to and including Len(), then return Data.data()[Index] or Data.c_str()[Index]. Index == Len() is the position of the null terminator, not a character. Accepting it lets a caller walk one past the end through the mutable overload and overwrite the terminator, with no assertion. The cause is a plain off-by-one, using <= where < is meant. The fix is to tighten the condition to Index < Len() in both overloads and keep the existing message text.

I'm not special-casing the const overload to allow terminator reads. Callers who want the terminator can use the c_str-style accessor instead. Some existing code probably relies on reading str[Len()], so call sites that loop with <= Len() still need a look. A test should show that the last valid index succeeds and that Len() triggers the check. That includes an empty string, where index 0 must now fail.